Hit testing near the centre of a very large circle or ellipse costs far too much. For radii in the hundreds of millions, the search near the centre still steps through its chords four (or two) at a time, and the recorded work for those cases reaches tens of thousands of units. Parts with many chords are split into halves well before a scan would be cheaper. I want these centre cases to cost much less, with exactly the same distances on both vector widths. The test's work budgets should match the new costs, including any cases that become somewhat dearer.

Today the huge-circle path near the centre takes chords four at a time on the wide vectors, or two at a time otherwise. The test named HitDistancesOfHugeCirclesTakeTheSameWorkFourOrTwoAtATime checks that both widths give the same distance and the same work. In ScanOrCross, a part with fewer than kScanBlock chords is scanned in one go by ScanChords. A larger part is split into halves, and any half shown to lie across the point is handed on. The work budgets in HitDistancesFarInsideAndOutsideOutlinesAreThePlainMeasures reflect that: 40000 and 50000 for the centres of circles of radius about 3e8, and 20000 for the 307,062,742 circle under a 33-pixel pen.

Most of that cost goes on chords that cannot possibly pass the point. Each one is still measured in full double precision. I will add a cheap filter in front. It works eight lanes at a time in single precision, using a floor-based fractional part (FractionEight), and falls back to four lanes at a time on the narrower path. Only the chords that survive get the exact four-wide test. That exact test needs two helpers: ClearFour, which says whether a value lies more than T from its whole part and less than 1 − T, and FarFour, which says whether an end lies kFarEnd or more from the point on either axis. These must agree with Clear and FarEnd exactly, so the filter only skips chords those scalar checks would also reject. The float filter must never wrongly reject a chord, so its margins have to cover single-precision rounding. That needs careful checking against the widest radii in the cases.

I will also change ScanOrCross so that parts under a new, larger threshold, kScanWhole, are scanned block by block instead of being halved at once. Each block's first vertex is turned from the one before through the turn table's last turn, instead of being computed fresh. That drift costs some units in the last place per block, and the scan's margins must absorb it. I am not raising kScanBlock alone, because a single long ScanChords cannot stop early. Blocks let a part's bounds show quickly that no chord in it can pass, and then the block is nearly free. The diagonal-first ordering, where the later end goes first when the part's middle lies in the first half of its quarter turn, now decides which end the block scan starts from. It no longer picks which half is taken first.

The edge cases are the points exactly at the centre and the points a few pixels off it, for example (7, −3) and (−10, 3). Other edge cases are pens of 0, 2, 3, 9, 33, 129 and 400 pixels, and ellipses whose radii differ by as little as 5. The last block of a part is usually short, and blocks must stop at j1 without reading past it. Any part where j1 < j0 still returns true at once.

Work moves both ways. The circle centres drop to budgets of 15000, 12000, 10000, 12000 and 6000, and the 2.5e8 circle near its centre drops from 6000 to 1000. Some cases get dearer because a block can cost about as much as a bound. The point 16,000 pixels from the centre of the 6e8 circle goes from 3000 to 4500. The two big ellipse centres go from 1000 to 6000, and the 932,813 by 1,057,231 ellipse goes from 650 to 1000. I will set those budgets from the new measured work rather than keep the old ones.

The renamed test, HitDistancesOfHugeCirclesTakeTheSameWorkOnEitherVectorWidth, should check that the eight-or-four filter and the four-or-one exact pass give identical distances and identical work on both paths. It should cover both cases where chords pass the point, giving the far-end answer, and cases where none do. Its comment needs rewording for the new filtering. I still need to check whether other callers of FractionFour exist before it goes.